The file-list REST client accepts a listing body of any size, so a huge or runaway answer can exhaust memory, and that holds even when the body arrives gzip-compressed. It should fail with the usual REST error once the decoded body passes a generous default cap, and callers should be able to set a different cap.

Today TRESTClientFileList keeps a URL, an error DTO, the parsed FFiles, TransferLimits and a CurlExchange. Nothing limits how many bytes of body it takes in, and the text helper FromJSON(files, QString) needs the whole text at once. I'm adding a per-client cap, FMaxBodyBytes, defaulting to 64 MiB: about 50 MB covers half a million files, so real listings never hit it. A setter lets tests lower it to 1 MiB. The cap has to apply after content decoding, or a small gzip body could expand without limit. It also has to work when there is no Content-Length, and it covers error bodies such as a 404 detail. Going over it raises ERESTException with a message that names the size. To avoid holding the full text, I'll feed the bytes to a new istream overload of FromJSON that keeps only the descriptors.

The tests pin the boundary. A body of exactly 1 MiB parses and one more byte is refused. They also cover the no-length case, a gzip body that is over the cap once decoded, and an oversized error body. Since the streaming parser sees the body in chunks, multi-byte UTF-8 split across chunks must still decode. A truncated character after the closing bracket must fail in TFilesInfoDTOHelper.FromJSON. How the exchange counts decoded bytes still needs a look in the CurlExchange code.